On a first start, with no saved preferences, the app selects whichever profile sorts first in the list, and the terminal join does the same. For the shipped profiles that is an old DivX-compatible one, not the MP4 profile that plays everywhere. New users should start on the profile that plays everywhere when the profiles folder has it, and on the first profile otherwise. A profile saved in the preferences must still win and still survive a restart.

Today the main form's LoadMainPreferences and TerminalJoin::chooseProfile each read the Main/Profile integer from the preferences file through IniFile::readInteger, falling back to prefs::DefaultProfile. They cannot tell "no key" apart from "the key holds the default". So the first start cannot be special-cased without knowing whether the key is present. I want one shared decision in the profiles code. It looks at an ini snapshot: if Main/Profile is present at all, it reads it exactly as before, so an unreadable or empty value still gives the default and -1 still means none chosen. Only when the key is absent does it look up the "MP4 - H.264 and AAC (plays everywhere)" name in the list and otherwise return the default. That means making IniSnapshot's value accessor public, since it returns nothing for a missing key.

The name match should be exact. A differently cased user profile is not the shipped one. A key sitting in another section does not count as present. Both callers build the name list from what they already list and keep their own bounds checks. Tests should cover no file, no key, key in another section, a saved choice with other letter case in section and key, -1, bad and empty values, and lists without the shipped name. The GUI round trip should check both a shipped folder and an own-profiles-only folder, plus restart persistence.